When a camera's control connection is missing (never opened, closed by the camera, or closed by sign-out), every command still reports success, even though nothing was sent. Callers then store state the camera never received, such as a switch recorded as "on". Commands sent without a connection should report that clearly as a failure.

Today SendControlMessage returns 1 both when the message is handed to the socket and when the control socket is already -1. It also returns 1 when the send fails with ENOTSOCK because the channel closed during the call. A send error, a bad slot or a composition failure returns 0. Every command builder passes this value through, so a closed link looks exactly like a sent command. The existing test even expects SendAliveRequest and StopVideo to return 1 after the peer closes.

I don't want to fold "not connected" into 0. Keeping it distinct lets callers that care tell the two cases apart, while "!= 1" still catches every failure. So I'll add three named results, kSendOk = 1, kSendFailed = 0 and kSendNotConnected = -1, and make ENOTSOCK map to kSendNotConnected. The early returns in the builders (bad slot, lock not taken, message too long) become kSendFailed, and the comments in the headers need updating to match.

I'll drop the old assertions. A table-driven test should run every request against a link that was never opened, an open link, one closed by the camera and one closed by sign-out, and expect kSendOk only when the link is open.